Today two agents can be started on the same storage folder, and both will write into it and clean it up as though each owned it alone. An agent should refuse to start, with the usual check failure and exit code 1, when another agent already holds its storage folder.

CheckCommandLine runs optionsFault first and then storageFault, which makes or finds the storage folder at startup. If either returns a fault, the function logs it and returns false, and the header comment says the program then exits 1. Nothing stops a second agent process from passing these checks against the same storage root. The claims, bounds and clean-up in storage use and the new per-client ownership records assume a single agent's view of the folder, so a second agent sharing it breaks them. I'm adding a third step, holdStorageFolder(options.storage.root), in a new storage/agent_storage_lock.h. It returns a fault string the same way the other checks do, so a clash is reported through the existing LOG(ERROR) path. I'm not inventing a separate exit route.

The check has to run after storageFault so the folder exists. The hold must last until the process ends, so nothing may release it on return. It should probably be tied to the process itself, so that a crashed agent does not block a restart, but I still need to confirm that in the lock unit. I'll update the header comment, which lists what makes the check fail. Tests should show that a second hold on the same root returns a non-empty fault while a different root succeeds, and that a hold from a process that has ended no longer blocks.